The social subsystem does not provide the leaderboard today: the leaderboard tab has no root screen, the screen cannot be opened by name, and scripts cannot drive it. It should be wired up against the configured hosted backend. When no backend is configured, it should ask the user to sign in.

Right now registerSubsystem only connects the configured backend, via a function-local static HostedBackendServices::connectConfigured(), inside the branch where no BackendFriends was passed in. That static exists only to supply friends and the link handler. The leaderboard needs the same connection regardless of whether friends were injected. So I'll lift the static to the top of the function, where it still connects once per process. The friends branch keeps using it unchanged, and the leaderboard factory can capture it too. Connecting a second time just for the board would waste a connection and could leave the board and friends talking to different backends.

I'll build one factory lambda that makes a LeaderboardViewController from LeaderboardServices::make(hosted). I'll use it both as the tab root for shell::Tab::leaderboard and for the named screen registration, so the two can't drift apart. I'll also register the leaderboard script commands. LeaderboardServices::make probably has to handle an empty optional by showing the sign-in state, and I still need to check that. Tests should pin down that the tab root and the named screen both build a leaderboard, and that having no backend still yields a usable board that prompts for sign-in.